The tray icon's files are deleted and rewritten whenever the picture changes. A panel that later reloads an old icon name, or one that names icons by file path, can end up with a missing or blank picture. Every icon name that has been shown should keep its picture until the item goes away.

Today IconFolder::remove unlinks `<name>.svg` as soon as the status item moves to a new picture. That is why the old test expects only two files to be left. But a panel that caches an icon name, or reads it lazily, can ask for a file that is already gone. Also, the old-style XEmbed fallback and other tray hosts are handed the icon as a path, so the file has to stay where it was. My plan is to drop removal entirely. Files stay until the IconFolder itself is destroyed, which already removes the folder and everything written to it. This also lets the item reuse a name it wrote before instead of writing it again.

To support that, callers need to ask has(name) to skip rewriting a file, and fileOf has to become public so the item can pass full paths when the host needs them. The class comment should say that files are kept until the folder goes. The item's destructor presumably called remove, so that call has to go as well. Tests should pin down that a returning state maps back to the same file name and that the file still exists on disk.